The window programs show their text in whatever language the strings happen to be written in, mixing Chinese and English, and there is no way to choose. Users want the windows in Chinese or English: picked by hand from the command line, otherwise following the desktop's language.

Today the shared command-line class knows --help, --version, --ports and --reset-layout, and nothing else. The window captions and labels are fixed strings, so there is no language selection at all. The window programs' translation setup needs an explicit choice to respect before it falls back to the environment. Because that choice has to be read before the application exists, the shared parser is the natural place for it. I add an opt-in language option alongside the ports and reset-layout ones, so only window programs offer it. A program that never opts in should neither advertise it nor accept it. The accessor returns nothing unless the option was registered and set, the same way ports() works.

Validation belongs in parse(), not later. A value other than zh or en has to fail in the same way as other bad arguments, with a clear message. A test should pin that "--lang fr" exits with code 2 and prints "--lang takes zh or en, not 'fr'." The window programs' main functions each opt in. Each then passes the value, together with the environment, to the language chooser.